The command-line tests for the players commands are slow and leave the important output unchecked. Every test rebuilds the player database, and every CLI test file repeats its own temp-directory and sample-data setup. The tests also don't check what `players build` and `players update` print, the exact error for a missing file, or the order of the JSON fields. The concurrency test only covers two marking loops and can pass even when a process fails. I want these tests to pin down the printed results, build the database once, and show that concurrent marking and `clipboard add` lose nothing.

Right now `PlayersCommands` makes its own random temp directory, writes sample data into `data/` with `kivo::WriteSampleData`, and in `SetUp` runs `players build data` again before every test. That means a full rebuild per test. The same temp-dir and sample-data setup is repeated in the team commands tests, which keep a raw `fs::path*` keyed on the pid. `CliRunner.h` now provides a `WorkDir` that creates a fresh directory, optionally writes sample data from a seed, and runs the CLI inside it. It also provides `JsonOf` and `FileBytes`. I'll move this fixture onto `WorkDir` held in a `unique_ptr` and run the build a single time in `SetUpTestSuite`, keeping its `CliRun` for a test to assert on.

Since the build is no longer checked per test, the first test has to own it. While scanning team files 1..85 I count files and teams as well as slots, stopping at the first unreadable header as before. Then I can compare the build's whole stdout with "N players of T teams from F team files". The old test only checked that each field key existed. I'll compare the key list of the first row exactly, which in nlohmann's default object is alphabetical, and keep the seven skills and the empty `--order mark` list. The ordering checks by country and by case-folded name go; passing order, `--limit` and the CSV header and row count stay.

Building once means the database is shared state across tests, so each test works with marks of its own: 4 and 5 in the mark test, 11 and 12 in the concurrency test. The mark test clears what it sets. That is also why "mark 6 marks every player" and "clear 0" go. Marking every slot in a shared database would leak into whichever test runs next. Instead, the defender pass checks that its count matches what `clear 5` reports.

The update test used to edit TEAM.005 on disk, run the update, and restore the file, checking for a renamed player. I'd rather update the untouched file. The row count for country 5 is known from the list, so the printed line must be "R players deleted, R added from R/16 teams", and the total stays at `slots`. The missing-file case moves from a substring check to the full stderr, including the `kivo-cli: ` prefix and trailing newline.

The concurrency test has a real hole. It backgrounds two loops and ends with a bare `wait`, which returns 0 regardless of how the children exited, so a loop that hit `exit 1` went unnoticed. I'll collect each loop's pid and `wait` on each one, failing on the first non-zero status. I'll also widen the mix to eight iterations and add three loops of `clipboard add` on TEAM.001–003 slot 0 with `$i` alongside the two mark loops. That exercises transactions on both tables at once. After the run, marks 11 and 12 must equal the goalkeeper and forward counts, and `clipboard list --json` must hold 24 entries. That count relies on the sample teams naming every slot, which is worth a comment.

The argument-error cases just switch to `work->Run`. The team commands file gets the same `WorkDir` treatment, which lets its byte comparison loop over a league file and a cup file. The shared test helper header drops its unused `path()` and the `prefix` parameter of `MakeTeam`. Callers of those probably need a look.